Linux programs reading a UDF disc through the bridge expect names to be exact. Today every open goes to the file system without the case-sensitive flag. Names on a disc that differ only in case, such as README, ReadMe and readme, can therefore resolve to the same file, and a lookup in the wrong case can succeed when it should fail. Each exact name should reach its own file, with its own size and bytes, and any other casing should give ENOENT. The short-name extended attribute on long names must keep working and must not depend on the file having been opened before.

Right now `OpenPath` in the bridge calls `IoHarnessOpen` with a zero flags argument. Every NtCreateFile the bridge makes on behalf of a Linux caller is therefore case-insensitive, the way a default Windows open behaves. When a disc holds README, ReadMe and readme, a lookup of any of them may land on whichever one the file system matches first, and a lookup of "rEADME" may find something. Linux semantics need the opposite: the exact name or nothing.

The fix is to open with `FO_OPENED_CASE_SENSITIVE`, which is the same as leaving out OBJ_CASE_INSENSITIVE. That fits better than trying to disambiguate in the bridge after the fact, for example by comparing the returned name's case. The file system already knows how to match exactly. Post-filtering also could not reach the other same-name files once the wrong one had been opened. I'll update the comment on `OpenPath` so it says why the flag is there.

There is a knock-on effect for the short-name xattr. `GetXattr` currently gets the short name by opening the file and querying `FileAlternateNameInformation`. I don't trust that path to produce a name once the open is case-sensitive. The file system may only produce an 8.3 name when one has been generated, and that probably depends on how the name was reached. The more robust route is the one Windows programs effectively use: list the parent folder, filtered to that single name, and read the short name from the directory entry. That makes the file system generate it whether or not the file was opened earlier. I'll split this into an `Impl::ShortName` helper that takes the path and splits it at the last backslash. `GetXattr` then keeps its open-and-query approach only for the attributes xattr. The helper still returns ENODATA for a name that is already short and for the root, as before.

Edge cases: the root has no parent slash to split on. A name that is already 8.3 should have no alternate name. Also, `Lookup` may return ENOSYS on a harness that cannot create the test disc contents, so the test should skip cleanly in that case rather than fail.

The test should insert three case-variant files of clearly different sizes (100, 2000 and 30000 bytes) plus one long name. For each variant it should check that the size matches, that the bytes read back equal what was written, and that the three inodes are distinct. It should check that "rEADME" gives ENOENT. For the long name, it should check that the short-name xattr is non-empty and contains no spaces, and that `ListXattr` includes it. Each case-variant open should be released, and the host should stop cleanly.